Some embedding configurations cannot work, but a run still tries them. These are a parent table with no primary key or unique key of non-null columns, an embedding that names a table with no columns or one that does not exist, and an embedding whose field name starts with $ or contains a dot. Such a run should stop before it reads or writes anything. It should exit with a distinct "not started" code and log a message naming the embedding and the reason, so the user can fix the session file rather than work out what went wrong from partial output.

Today the test file only distinguishes success and item failure as exit codes. The embedding tests cover rows that fail during the run, such as an oversized embedded document sent to the bad-row file. I don't know what the runner does at present with a keyless parent table, a missing embedded table, or an embedding field name like a.b. Probably it starts anyway and either fails per row or writes documents that cannot be read back. The fix belongs in validation at startup, before any reader or writer opens. A keyless parent cannot work because embedded rows are read along the parent's key. A missing target table has nothing to embed. A dotted or $-prefixed name is not a valid document field name.

I'm checking this up front rather than failing each row. Each of these is a property of the schema or the configuration, not of the data, so every row would fail the same way. A whole-run refusal with its own exit code, ExitNotStarted = 2, tells the user to fix the setup, not the data. I still need to find where the session is parsed and where the table metadata is loaded, so the checks run there. The error texts must name the database-qualified table for the key case, the embedding name and target table for the missing-table case, and the embedding name and field name for the name case.

The test creates a keyless table named loose and drives three cases through the orders session helper. In each it pins the exit code to 2, checks that the exact reason text appears in the log, and checks that the target refused stays empty, which proves nothing was written. The name a.b is also what the Embed.a.b.* keys parse under. So the parser has to accept the dotted name far enough to reject it with a clear message rather than misparse it.